When a folder sits deeper than PATH_MAX, refreshing the index after a change inside it goes wrong: the folder is treated as unreadable instead of being listed again. So new entries under very deep paths are missed, and the refreshed index no longer matches a fresh scan. Deep folders should be re-listed and rescanned like any other, whether the change reports them as folders to list or as subtrees to scan, and a regression test should cover this.

The refresh path takes a Changes value that carries folders to re-list and folders to rescan, and it rebuilds affected parts of the index. My guess is that it opens each changed folder by its full absolute path. Once that path passes PATH_MAX the open fails, probably with ENAMETOOLONG, and the code reads the failure as an unreadable folder. The full scan probably copes because it walks down with openat from parent descriptors. The fix is likely to bring refresh in line with that: reach a deep folder step by step relative to an open ancestor, or split the path into chunks each under the limit. I still need to check whether the fix should live in the refresh code or in a shared path-opening helper. I do not want to just treat ENAMETOOLONG as a harmless error, because the folder would still not get listed.

For the test, I build 25 nested levels of 200-character names using mkdirat and openat, so the test itself never hands an overlong path to the kernel, and I assert the total path is over 4096. I scan once, then create a subfolder and a file at the bottom through the held descriptor. I refresh twice from the same original index, once with the bottom folder in the list set and once in the scan set. Each result must match a fresh scan, using the existing expectSameTree helper with its last flag false.